The SSH tool names, the password environment variable, the helper script name and the destination marker are spelled out as literals in several places: guest APIs, argument parsers, the command runner and OpenSSH command setup. Those copies can drift apart without anyone noticing. The tools and their callers should agree on these names from one place, so that renaming one of them cannot quietly break the link between a caller and a tool.

In this header, OpenSshCommand::kPasswordVariable is a literal "ZQ_PUTTY_PASS". That same literal appears on its own in the Windows and Unix guest APIs and in the command runner. The tool file names "zqplink.exe" and "zqpscp.exe" are also written out in several places: command building, LimitsFor's copy-tool prefix check, FailureReason's line-prefix matching, and the CLI help text. Nothing ties these copies together. Changing one would stop the password from reaching the tool, or stop error lines from being recognised, and nothing would say so. I want a single shared contract header under toolscontract, next to ShellQuote. Every site then refers to it, here through kPasswordVariable, instead of carrying a private copy.

I keep kAskPassMarker in this header. It is internal to the OpenSSH askpass handoff and not part of the interface between callers and the tools. The values must stay exactly as they are today. A test should pin down that the password variable, the tool names used in FailureReason prefixes and the copy-tool prefix in LimitsFor still match what the tools print and read.